When a sound file fails to load, the wave reader only reports false. It gives no reason, so a missing file, a folder, a pipe or a permission error all look the same. Users should be told why the file could not be opened, so the error they see is useful.

Today RegularFile::Open returns a bare bool. The helper that opens without blocking returns -1 for several cases and gives no reason: a path holding a NUL byte, a failed stat, or something that is not a regular file. After the open, a failed fstat check or a failure to clear non-blocking also collapses to false. The wave reader above wants to turn each of these into its own load failure, so the file class has to keep the cause. I'll record an OpenFailure enum in a member that the caller can read after Open(). Throwing an exception or changing the return type would ripple into every caller. Open resets the member to None first, so after a success it reads None.

For a failed stat, ENOENT and ENOTDIR both mean the file is not found, and any other errno means it cannot be opened. If open() itself fails, ENOENT means not found and anything else means cannot be opened. In the fstat branch, a descriptor that is no longer regular means the file was swapped, so that is NotARegularFile; otherwise it is CannotBeOpened. The wave reader's mapping must cover every value. Tests should check that a missing path, a path through a missing folder, a directory and a NUL-bearing name each report their own failure, and that a successful open reports None.